The settings window of Tessaly is slower to use than it should be. Pictures can only be added through the Add button's file dialog: dragging files or folders from a file manager onto the picture list does nothing, and the folder toolbar button is an unlabelled icon that is easy to miss. Delete and Enter do nothing in the list. There is no way to show a chosen picture on the desktop at once. The window forgets where it was each time it reopens. There is also no way to make Tessaly start at login from the window. All of these should work from the window itself.

Today the window builds its picture list with `setModel(&m_images)` and nothing more, so the view neither accepts drops nor reacts to keys beyond selection. The toolbar's dialog buttons are icon-only actions. The File menu offers only Activate and Close and Disable. `showCentred` always centres the window on its current screen, within the available geometry. The window already has an event filter, used for the help line, so I can route more through it.

For drops I accept them on the list's viewport and watch it through `eventFilter`, rather than turning on the view's own drag and drop. The view's drag and drop would try to move rows through the model, which LoadedImages probably does not support, and all I want is "files from outside get added". On DragEnter, DragMove and Drop I collect the local-file URLs. If there are none, I ignore the event but still report it handled. Otherwise I accept the proposed action, and on Drop I pass the paths to `m_commands->addDropped`, wrapped in `run` like the other commands. Folders go through the same call. Whether they are walked recursively depends on ImageListCommands and PictureCollector, which I still need to check match what the tests expect.

For keys I filter KeyPress on `m_pictureList`. I have to confirm that the list view itself gets the filter installed. Its viewport gets one here, and the view presumably gets one through the help-text setup, but that needs a look. A modifier other than Keypad means the key is not mine. Delete runs the existing remove command. Return and Enter, like a double click, call `showSelected`. That emits a new `showRequested` signal with the selected position, and does nothing when nothing is selected. The owner of the window decides how the picture reaches the desktop.

The folder loader is already the last toolbar action. Instead of adding another button, I relabel it "Add a folder" and give it a tooltip, a help line and text beside its icon, so people find it. `addPictures` takes a `PictureCollector::Collected` and hands it to `addCollected`. The lambda captures the collected set by reference, which is fine because `run` executes synchronously. The login entry is a checkable File menu action that stays disabled until `setLoginStart` provides a LoginStart. Since the autostart entry can change outside the program, I refresh the check state on `aboutToShow`. When `setOn` fails, I tell the user the error through the Prompter, which I now keep as a member, and reset the check to the real state. That state can disagree with the click.

For placement, `hideEvent` records pos and size on non-spontaneous hides and emits `placeChanged` as "x,y,width,height" for the application to persist. Spontaneous hides, such as minimising, are skipped. `setRememberedPlace` parses that string strictly. Any non-integer part, a count other than four, or a non-positive width or height leaves the stored place alone. `showCentred` uses the remembered place only if a screen contains a point 8 pixels inside its top-left corner, so the title bar stays reachable. It then bounds the size to that screen's room, grows it to at least `minimumSizeHint`, and moves the window there. Otherwise the centring path runs as before.

Tests should cover: a drop of files and folders adds pictures, and non-file data is refused on DragEnter; Delete removes the selection, and with nothing selected it gives "Nothing was selected to remove."; Enter and double click emit `showRequested` only when something is selected; the login action follows a fake LoginStart, including a failing `setOn` that leaves it checked as it was; and placement round-trips, while bad strings and off-screen places fall back to centring.